The paired benchmark helper always runs the bound first and the operation second in every iteration. The second step inherits the heap and caches the first one left, which can shift a load by several tenths, so the reported ratio is biased against the library. I want the two steps to share that cost fairly across iterations, while keeping a fixed order for benchmarks where the operation consumes what the bound produced. Separately, the bound's property-file decoder should allocate its arrays the way the library does, so both sides land in comparable memory.

Today BenchBesideBound prepares, then calls `timed` on the bound and then on the operation, always in that order. It records the least wall and CPU time of each and their ratio. The operation therefore always meets the state the bound leaves: the heap it freed or grew and the caches it warmed or flushed. For loads, where allocation and page faults dominate, that makes the operation's least time depend on the order rather than on the code. The helper's own comment claims both steps "meet the same machine", and that claim is only fair if neither side is always second.

The simplest fix the code points to is to alternate. I'll keep a flag that starts true and flips after each iteration, and run the two `timed` calls in whichever order it says. Since the counters keep the least time over iterations, each side gets at least one run as the first step, provided there are two or more iterations. A random order would add noise without any gain, and running each step twice would double the cost of already long benchmarks. The first iteration still runs the bound first, so a single-iteration run behaves as before.

Some benchmarks can't be reordered. The geobody relink takes the model its bound has just read, so running the operation first would relink nothing, or the wrong thing. I'll add an order parameter after `prepare`, with a default of alternating and a choice that keeps the bound always first. The flip then becomes "stay true if bound-first is requested, otherwise toggle". Because it comes last with a default, existing callers compile unchanged. The relink benchmark has to pass the bound-first choice explicitly, along with an untimed preparation, since that argument sits before it. The failure check after both steps, and its skip messages, don't depend on the order and stay as they are.

In the bound's property-file decoder, the output array comes from malloc, while the library allocates its arrays through its own platform routine. The comparison is meant to be over the same memory, including huge pages where the library uses them, so the decoder should call that allocator too. This needs the platform header included. The failure path still releases with free. I need to check that the platform allocator's blocks may be released that way, and likewise wherever callers free the decoded arrays; if not, the matching release has to be used.

To test this, I'll run a paired benchmark with a stub bound and operation that record the call order. With the default order, it should alternate starting with the bound. With the bound-first choice, the bound should stay first every time. A failing step should still skip with the right message whichever step ran first. A decoded property file should compare bit for bit with the library's load as before.